Logging calls can throw today: a failed allocation, a file error or a thread that cannot be started escapes LogWrite, LogPrintf, LogVPrintf or LogPrintfAsync into the caller. Logging should never fail its caller. A record that cannot be produced or written should be dropped quietly, so these functions can be called from anywhere, including noexcept code and error paths.

Right now LogWrite copies the file name out of the settings, appends the record and sometimes truncates the file. Any of these can throw, and the exception reaches whoever called it. LogVPrintf and LogPrintf pass through whatever FormatLogText throws when it allocates the text. On the async side, Enqueue can throw from StartThread or from emplace_back while it holds queueMutex, and LogPrintfAsync formats before enqueuing, so that throws too. I mark all four declarations noexcept and wrap the work in LogWrite, LogVPrintf and LogPrintfAsync in a try/catch on std::exception that drops the record. One wrinkle is that noexcept turns any non-std exception that still escapes into std::terminate, so I probably need to check what AppendRecord and TruncateLogFile can actually throw. In LogPrintfAsync, va_end must still run on every path, so the try sits between va_start and va_end.

Enqueue should not simply drop the line when the worker cannot start. A synchronous write is better than nothing, so the catch falls through to LogWrite. That call has to happen after the queueMutex scope ends, not while the lock is held. Because Enqueue moves the text only on the success path, the string is still intact when LogWrite runs. Since LogWrite no longer throws, the call in RunLogWorker cannot break the pending count and leave LogFlushAsync waiting. Tests should check that a failed thread start still writes the line to the file. They should also check that an allocation failure inside LogPrintf returns normally instead of propagating.